The twirl filter is slow on layers whose backup is stored as tiled pixels. Its points jump across the tiles, so the sampler keeps stalling on memory for each group of points. The point list for the next run of samples is already known in the twirl's grouping loop before the current run is sampled. I want the tiled point sampler to be able to accept those upcoming points so their pixels are already on the way when they are needed. Existing callers should work unchanged, and sampled colours must stay exactly the same.

Today the tiled path of WrappedBilinearPoints hands groups of sixteen points to WideBody<true>. WideBody wraps each point into the picture, computes the tiled offsets and gathers the four neighbours. It only ever looks at the points it is sampling right now. In LegacyTwirl, flushGroup walks column spans of kGroupColumns and, inside each span, the rows of the group. Each row's span of points lands in different, scattered tiles, so every gather probably waits on a cache miss. Nothing is fetched early, even though flushGroup already knows which span comes next: the next row's span in the same columns, or, after the last row, row zero's span in the next columns.

My plan is to pass that upcoming span down as a small view with pointers to the xs and ys and a count. WideBody, while working on group i of the current points, computes the top-left pixel address of group i of the upcoming points. It prefetches that address and the address 128 bytes further on. Tile rows are 32 pixels of four bytes, so that second address is the row below in the same tile. I only do this when kTiled is set and a full sixteen upcoming points exist at that index, so a short upcoming span just stops prefetching. I considered prefetching for the current group just before its gather, but that gives the memory no time to arrive. Prefetching across the whole next span up front would flood the cache. Spreading the hints one group ahead, in step with the current work, seems the right balance.

For the hint address I deliberately skip the wrapping that the real sampling does. I just take the whole part with an arithmetic shift and build the tiled offset from the tile row times rowStep, the row inside the tile, the tile column times 1024 and the column inside the tile. A point far outside the picture then gives some address outside the pixels, possibly wrapped through 32-bit overflow. A prefetch of such an address is not fetched and does not fault, so the worst case is a useless hint. The hint never affects which pixels are read, so results cannot change.

Points may split the input and call the wide body on a sub-range. To keep current and upcoming points matched by index, the lambda works out the sub-range's offset as x - xs. It passes an upcoming view shifted by that offset, or an empty one if the offset is at or past the upcoming count or either upcoming pointer is null. The parameter defaults to empty in WideBody, so the other wide callers still compile and behave as before. WrappedBilinearPoints for tiles gains the parameter. In the twirl, BackupPoints::operator() forwards it to the tiled overload only, because the flat overload has no use for it. flushGroup is restructured around a helper that returns a row's span and skips empty ones.

Other callers of the tiled WrappedBilinearPoints overload probably need a look. If the new parameter on that overload has no default, they will have to pass an empty view. I also need to be sure the gather loop's index i lines up with the upcoming view's index.

The tests should pin down that the upcoming points change nothing. That covers no upcoming points, fewer than a group, as many as the points, points near INT32_MIN and INT32_MAX, an offset view, and the sampled points themselves, each checked against the per-point bilinear reference. A twirl over a layer wider than one column span and taller than one row group should give identical pixels with the wide bodies and with the narrow ones forced, for a couple of turn values.